The backend HTTP client can hang far too long. A server that trickles a byte every so often never trips the stall limit, so a request can run indefinitely. Every request, redirects included, should fail as a transport failure once it runs past an overall time limit from when it began. Ordinary backend calls should get a sensible default, and a large download such as the update package should be able to set a longer limit.

Today a request in `HttpOptions` is bounded by `connect_timeout` and `stall_timeout` only. The stall limit fails a transfer that moves no data for its full length, checked about once a second. A slow trickle keeps resetting that check, so nothing bounds the total time. I'm adding a `deadline` to `HttpOptions` that covers the whole request, counted from its start and through every redirect. I'm defaulting it to 600'000 ms because no backend request carries more than a few MiB. I'm also listing "the whole deadline passed" among the transport failures in the header comment. A single global cap would not fit the package download, so a caller overrides the field per request.

The libcurl side still needs wiring. Probably that means an overall timeout option, or a check in the progress callback next to the stall check. Either way, the failure text must name the address and never a header value. The updater's settings gain a `download_deadline` of one hour for the package, while the manifest request keeps the http default. A test should serve a slow trickle from the loopback test backend and expect a transport failure once a short deadline passes, even though the stall limit never triggers.